The solution-text checker does not verify that the significance level α quoted in the written solution matches the one the computation used. It also does not check the confidence level γ and sample size N quoted for the confidence intervals. So a solution can state wrong parameters and still pass. Both should be checked against the log, and mismatches or omissions reported.

SolutionQuotes already compares quoted values in the solution text with the computation log through find, logMatch, same and missing. It checks the χ² critical value's degrees of freedom against groups minus 3 and the table value against the verdict. It also checks the point estimates and the "# < m < #" interval bounds. Neither α nor the interval's γ and N is cross-checked. I look for the log line "Уровень значимости α = …" and take its value, falling back to "0.05" when the log omits it, since the default probably applies then. If the solution contains "для уровня значимости α = … и ", the two values must be equal. I do not report it as missing, because that phrase is optional wording.

For the intervals, the log line "Доверительные интервалы для надёжности = … и при n=… имеют вид:" gives γ and n. When that line is present, the solution must state "с надёжностью γ = …: … и N = …." Otherwise I report "γ and N" as missing. The values are compared as strings, so tests should cover equal values, differing values, a missing phrase, and a log with no α line so the default is used.